The backdrop page in the gallery stacks the Follow and Texture panels in a single column, so there is almost no backdrop visible between panels. That makes it hard to judge how the panel shadows sit on the backdrop, which matters now that the way panels paint their shadows is being reworked. I want the page laid out more like a real editor: a Follow panel with its screen on top, and two panels side by side below it, with a caption pointing at the gaps. The knobs page also needs more height.

At the moment paintBackdrop draws a Follow panel 52 pixels below the editor's top, inset by 12 and 194 tall, with a screen inside it. It then draws a Texture panel by shifting that same rectangle down 210 and making it 220 tall. Both panels are full width, so the only backdrop visible between them is a thin horizontal strip. drawPanel is about to fill its middle with the combined shadow black in one pass and draw the rings only around it, so I want a page that shows those edges against the backdrop from more than one side.

I will give the Follow panel its own rectangle: top 50, inset 14, height 150, with the screen 36 below its top. A lower row starts at 216 and is 200 tall. I use removeFromLeft to take half the width minus 8 for Texture, and the remaining piece, with 8 trimmed from its left, becomes Filter. That leaves an 8-pixel vertical gap with backdrop showing through. removeFromLeft mutates lower, so the order of the two calls matters. A label at 440 describes what to look at. Its bottom lands at 470, which should fit the 1000 by 600 page, although the editor rectangle's real height still needs a check.

Separately, I am raising the knobs page from 500 to 560 tall, probably because its content runs past the bottom. The gallery is checked by eye. The pixel-level guarantee belongs in the painting test, which compares the one-pass panel body against the layered rings at several densities and scales and allows a channel difference of at most 2.